When the program is asked to end from outside, for example by a termination signal or the session ending at logout, it does not shut down the way Exit does. The window settings go unsaved. A running search or an open message box can hold the program open. It should close cleanly in these cases, storing the settings as Exit does and leaving nothing waiting on the user.

The window already has a close path that saves the settings. bbCancelClick shows that m_engine->Cancel() stops a search. ClosePending and m_closeAfterSearch suggest that a close during a search is normally deferred until the search returns. For an outside request I don't want that wait, so I cancel first if m_engine->IsRunning() and then call close().

The harder case is a modal QMessageBox. While one is open, its handler's nested loop holds the stack, and answering it can let that handler go on and open another box. A single pass isn't enough, so AnswerBoxesWhileEnding scans QApplication::topLevelWidgets() for visible boxes. It sends each an Esc key press so the box answers as its Escape button would, and it calls reject() on any box still visible. It then re-arms itself with a 100 ms QTimer::singleShot bound to this, so the checks stop once the window is destroyed.

A flag, m_answeringBoxes, keeps repeated requests from starting several timer chains. Different signals may each arrive once, and logout may also arrive, both going through the new EndRequests.

Tests should pin down three things: an end request saves the settings; it cancels a running search; and it dismisses a box opened from a handler, including one that opens a second box.